The `vek` command-line code describes its tables of commands, `open` operations, options and test register parts with types and fields ending in "Spec". That word reads as if it meant the register description or a specification of the device, which it does not: these are only the shapes of what the command line accepts. I want one clearer name used throughout the CLI tables, the header that defines the option entry, the `Operation` back-pointer and the test helper. Nothing users see should change: usage text, parsing, resolving and running behave exactly as they do now.

The `open` command works from a constant table of operation entries. `PrintUsage` walks `OpenOperations()` and lays out each entry's syntax and help at a help column, wrapping when the first help line would pass the line width. `ParseOperand` switches on the entry's operand kind to take a name, a file, an assignment or several names. `ParseOperation` stores a pointer to the entry in the `Operation` it builds, then matches further arguments against the entry's option list. `ParsePlan` finds entries with `FindOpenOperation`, and `RunOpenCommand` calls each operation's `resolve` through that pointer before any transfer, then its `run`. All of that is right. What is wrong is only the vocabulary: `OperationSpec`, `OptionSpec`, `CommandSpec`, the `spec` member of `Operation`, and locals named `spec`.

The trouble with "Spec" is that in a tool that compiles register descriptions, "spec" probably suggests the description itself. These structs describe the form an argument takes on the command line: its word, operand, options, completion and syntax. So I am renaming the whole family the same way: the operation entry, the option entry, the command entry, the member in `Operation`, and the parameters and locals in this file that hold them.

I could add type aliases and keep the old names alive, or rename only the operation type and leave options and commands alone. I don't want either. Aliases would leave two names for one thing, and a partial rename would mix "Spec" and the new word inside a single struct, for example in the `options` span of the operation entry. A complete rename in one step keeps everything consistent, and since no behaviour changes, that is cheap to review.

What else has to follow: the header that defines the option entry needs renaming, and every file that includes it must use the new path. That covers at least the operation header and the command header, and possibly others, so I will search for the old include. The constant tables `kNoOptions`, `kSaveOptions`, `kDumpOptions`, `kWatchOptions`, `kOperations`, and the command-level `kTreeOptions`, `kOpenOptions` and the rest change type but not content. `VekCommands`, `RunVek` and `PrintUsage` in the command file need the new type too. The forward declaration in the operation header and the `Operation` member must change together, and every `operation.spec->` becomes a compile error once the member is renamed. That is helpful, since the compiler will find the call sites. A test helper struct named `PartSpec`, used by a register-building function, gets the same treatment so the word disappears from the test code as well.

The edge cases are textual, not behavioural. No string literal may change: option names like "--format", syntax strings, help text and completion words stay byte for byte the same, because shell completion and usage output depend on them. A local variable named `spec` must not shadow anything once it is renamed, and inside `ParseOperation` the inner loop variable is already called `option`, so it does not clash.

For tests, the existing suites should pass unchanged. That is the real check, since the intent is zero behaviour change. The most useful thing to pin down is the full `open` usage output and the top-level usage, compared exactly, so a slip in a string table shows up. Parsing an operation with options, such as `dump` with `--format` and `--output`, plus one resolve failure, confirms that the renamed pointer is still set and used. Finally I'll grep the tree for remaining "Spec" identifiers and the old header name.